The download report struct and the neighbouring headers and tests no longer follow the project's formatting. The trailing comments on the counter fields are padded to one column, while the two vector fields below them sit further right. A short accessor is spread over three lines. A formatter run reflows these files. The goal is to bring them into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

TDownloadReport holds a block of int64 counters: Next, LinesReceived, ReadingsStored, RepeatsDropped and Rerequested. Their trailing comments start at one column. The two vectors that follow, DamagedKept and OffTimeKept, have longer declarations, so their comments start further right. A formatter that aligns consecutive trailing comments treats these seven lines as one run and wants every comment in the same column. That means padding the counter comments out to match the vectors. Complete() is written as a three-line body, but it fits on one line within the column limit, so the formatter wants it collapsed. The fix is to match the formatter's output exactly rather than hand-tune the layout. Hand-tuning would only drift again on the next run.

The same pass touches other places. The chunk constants and the TDownloadContext fields in the download header have trailing comments whose padding shrinks to their shorter run. The INSTANTIATE_TEST_SUITE_P fault table gets rewrapped with one argument per line. None of this alters tokens. The condition in Complete() stays RangeCovered with both kept-lists empty, and the field defaults stay the same. No new test is needed: the existing DownloadFaults rows should pass unchanged, and checking that the formatter leaves the files alone afterwards is the real check.